The test support helpers cannot simulate a failing file lock. They also cannot read the database while another connection briefly holds it: DumpRows gives up at once with an error. Tests need to fault flock calls in the watched folders, counted apart from other kinds of file call. They also need to let a read wait for a lock. Without this, a killed job's leftover settings lock files and a concurrent workstation's save cannot be tested.

Today DumpRows opens its own connection and prepares the query straight away. When another connection holds the database, the read fails with "error: ..." instead of waiting. The new tests run another workstation's save while the job's import holds the database, and then read the result. For that I want an optional busyTimeoutMs, set with sqlite3_busy_timeout before prepare. A failure there takes the existing error path. The default of 0 leaves every current caller as it is, so none of them needs to change. I add it as a parameter rather than always waiting, so that tests which expect an immediate error keep getting one.

FileCallFaults knows two kinds of call, Change and WriteCheck. The settings store now takes lock files, and those locks need to fail on demand. So I add a third kind, FileCall::Lock, covering flock and counted apart. Folding flock into Change would shift the nth numbering that existing kill-point tests rely on. The interposed flock has no path, so it resolves the descriptor through pathOfDescriptor. It only consults the fault state while counting is on, so flock calls made outside a counted operation are never faulted. The header comment has to list the new kind.

Tests should pin down three things. A flock fault armed for the nth lock in a watched folder returns -1 with the chosen errno. Counting locks does not disturb the Change count. DumpRows with a timeout returns rows once a briefly held lock is released.